When the shell reports a documents folder that is a drive root ("D:\") or a home share, for example because it is redirected, the program refuses it and quietly puts its project and homepage files in the user profile instead. Users then cannot find their files where they expect them. The shell's documents folder should be used as given, with other folders tried only when it is empty.

Today InitFilePaths passes the documents folder, the profile, the current folder and the temp folder to ChooseFolder as one list, and every candidate goes through IsRootFolder. A redirected documents folder that is a drive or share root is therefore treated like any unsafe guess and skipped. I want the documents folder to get its own parameter and be trusted whenever it is non-empty. The root check stays for the fallbacks, because putting files in a root there would be a guess. The empty-result fallback to "." stays as it is. BuildFilePaths now has to cope with a root that keeps its trailing backslash, so how it joins the file names still needs a look. Tests should pin down that "D:\" and a share root are returned unchanged, and that an empty documents folder skips root fallbacks.

While I am here, StartUp should stop putting the project together itself. Right now it calls LoadProjectFile, falls back to parsing the homepage HTML and then to BuildDefaultProject, and finally clears modified. The tree editor separately saves to ProjectFilePath and builds its own parser. I plan to move that sequence into a shared project store, FillProjectOfRun, and have the editor save through SaveProjectOfRun. The order must stay the same: project file, then homepage, then default, with modified cleared at the end. After that, startup no longer needs default_project.h, project_html_parser.h, project.h or project_file.h; it needs paths.h and the store.